When a paste into an output pane does not fit, the pane keeps only as much as the room left, but the cut counts UTF-16 units, not characters. If the boundary falls inside a character beyond the BMP, such as an emoji, the pane can keep half of it, and that half is later copied out as "?". Pastes that overflow the pane should keep only whole characters and never exceed its capacity. This should hold both when appending and when pasting over a selection, matching how single-line inputs already behave.

The single-line inputs already handle this. `TypingGuard` has a helper in an anonymous namespace, `leftWhole`, that takes the first `n` UTF-16 units of a string. Where the cut would fall between a high and a low surrogate, it keeps one fewer. Both `typable` and `cutToRoom` route their cuts through it. The output pane, a `TRichEdit` with `kCapacity`, also cuts pastes to the room left, as the existing `TypingAndPastingStopAtTheCapacity` test shows. That cut probably does a plain `left(room)`, so it can leave a lone high surrogate at the end of the pane.

I could write a second surrogate-aware cut inside the pane. I would rather have one rule for "cut what the user types or pastes". So I am moving `leftWhole` out of `TypingGuard`'s anonymous namespace and making it a public static on `TypingRules`, with the same body. The header gains an include of `<QString>` for it. `TypingGuard`'s two callers then call `TypingRules::leftWhole`, and the pane's paste cut should call it too. That pane code still needs a look to find exactly where it computes the room and trims the inserted text.

The edge cases sit in `leftWhole`'s conditions. A room of zero or less gives an empty string. A room at or past the text's size keeps everything. Otherwise it checks whether the unit at the cut is a low surrogate preceded by a high one. A cut right after a complete pair must keep the pair, so an emoji that ends exactly at the capacity stays. Replacing a selection matters too: the room is what the selection frees, not only the free space left in the pane. A cut that lands mid-emoji there must drop the whole emoji rather than leave half.

The tests will be a parameterised suite over named cases, using `CaseName` for readable names. Each case fills the pane with `before` 'x's, puts the caret at the end with Ctrl+End, and selects `selected` characters back with Shift+Left. It then pastes the clipboard with Ctrl+V. The cases are:
- A small paste that fits.
- An ASCII paste five units past the room, which keeps five letters.
- `kCapacity - 1` letters plus an emoji into an empty pane, where the emoji's low half would be the 65,537th unit, so the emoji goes.
- `kCapacity - 2` letters, an emoji and a "b", where the emoji fits exactly and only the "b" is dropped.
- A full pane with three characters selected, pasted over with "ab", an emoji and "cd", where only "ab" survives.

Each case asserts that the length stays within `kCapacity`. It checks every unit of the text for a lone surrogate and reports the index of any half character. Finally it compares the text with the expected prefix of 'x's followed by `shown`.